Today the engine tests can check that a failure was injected, and which file names end up in the folder. They cannot check in what order the engine touches the file system, for example that the temporary file is synced before it is renamed, or that a backup is written before the original is replaced. Folder checks also cover names only, not contents. Setting up a folder takes one write call per file. I want the shared test helpers to support ordering checks and whole-folder content comparisons, so the tests can pin down the engine's crash-safety sequence.

The shared header currently offers a few things. `TempFolder::names()` returns sorted file names, and `Exists` checks a single path. There is also a `FaultyFileSystem` that is built with one `Operation` enum value and a path fragment. It fails that operation on any matching path, and it counts faults through `faults_injected()` and `CountFault()`. Nothing records the calls that succeed. So a test can see that a fault fired, but it cannot ask whether sync came before rename or whether the backup was written first. Tests that want to know the final state of the folder have to combine `names()` with separate `ReadFile` and `Exists` calls.

I will turn the faulty file system into a `LoggingFileSystem` that appends "operation name" to a public `log` for every call. Both constructor arguments will default to empty, so a plain logging instance fails nothing. The operation to fail becomes a string matched against the same words that go into the log. That removes the `Operation` enum and `OperationName` switch, which were only a second spelling of those words. `Fails` becomes non-const because it now logs as well as deciding. `Position(prefix)` gives the index of the first entry that starts with a prefix. Tests can then compare two positions to assert order, and I return `std::ptrdiff_t` so an absent entry can be told apart. I make `faults_injected` a plain public counter, which is enough for test code. A half-written append on a failed call stays as it is.

There is one edge case in the names. The engine writes temporary files under generated names that begin with ".vantrel-". If those went into the log raw, the entries would be unpredictable. I will shorten every path to its last component and log all of those temporaries as "tmp". The cost is that two temporaries in one run cannot be told apart in the log. That is probably fine for the ordering questions these tests ask.

For folders, I will replace `names()` with `Contents()`, which returns a name-to-contents map and reads through links. I will add `Write(map)` for setup. A single `EXPECT_EQ` against a `Files` map then checks both which files exist and what they hold, and `Exists` has no remaining callers. I also drop the cleanup step that restored permissions on the folder itself, and I still need to check that no test makes the folder read-only. The update and restore tests move from fixtures to plain TESTs that use these helpers. Every other user of `FaultyFileSystem`, `Operation` or `OperationName` still has to be found and rewritten.

The tests should pin down a few things. After a full run, the folder map should hold exactly the expected originals and `.bac` backups. Where a log is used, a temporary file's sync should come before its rename, and a backup should be written before its original is replaced. For each injected failure, the folder should remain intact.